When `sources` is given something that is not an image file, it reports "image not found: X" or "X is not an image file" as an ordinary failure. This is really a usage mistake and should be treated as one. The message should say what the command expects, an image file, and then say why the argument doesn't qualify. That way the user can see right away how to call `sources` correctly.

ImageSources asks PathKindOf for the argument's kind, following links. Anything other than PathKind::kFile goes through Fail with one of two messages, split on whether the kind is kNone. That treats a missing path or a directory like a runtime error. In practice it means the caller handed the wrong kind of argument. I'll route both cases through Usage instead of Fail. Each message will open with "sources takes an image file;" and then say either "there is no X" or "X is not one". Usage probably reports differently from Fail, maybe with a different exit code or with help text, so I'll check what Usage does. Any tests that match the old strings or the old exit status will need updating.

I'm keeping the two-way split between a missing path and one that exists but isn't a file. The ec from PathKindOf is still ignored here. I'm not folding in other error reasons the way ResolveSource does, since that would widen the change. I'm also rewrapping the long DetectFileSystem line for width. A test should cover both messages, a nonexistent path and a directory, and check that the usage-error path is taken.